Filling an ellipse into a grey plane costs as much as evaluating the coverage rule at every pixel of the ellipse's clipped bounding box, even though most of those pixels are either fully inside or fully outside the shape. For large ellipses this is wasted work, because only a thin band along the outline actually needs the per-pixel distance maths. I want `ellipse_coverage` to do work roughly in proportion to that outline band. Its output must stay exactly the same, pixel for pixel, for antialiased and hard-edged ellipses, for positive and negative values, and for boxes partly or entirely off the plane.

Right now `ellipse_coverage` walks every column of every clipped row. For each pixel it calls `coverage(dx, dy)`, which computes q, the squared distance from the centre measured in semi-axes. It returns `value` when q is below `whole_below` (or below 1 without antialiasing), returns 0 when q is above `empty_above`, and only in between does the `hypot` and `sqrt` work. So the expensive branch is already rare, but the loop still touches and tests every pixel of the box. Inside the ellipse it just adds `value`, and outside it adds nothing.

Along a single row, dy is fixed, so q is (dx/a)² plus a constant. Division, squaring and addition are each monotone under rounding. That means q in floating point never decreases as |dx| grows, which is what happens in exact arithmetic. Each half row is therefore a run of empty pixels, then in-between pixels, then whole pixels towards the centre. Knowing that, I can find the boundaries with `std::ranges::partition_point` over a `std::views::iota` of columns, using the very same q expression the per-pixel rule uses. After that I fill the whole span with `value` directly and run the full coverage only on the two edge bands.

I could instead solve for the boundary columns in closed form, by taking a square root of 1 minus qy and scaling by a. That would be faster still, but it rounds differently from the per-pixel q test. A pixel right at the boundary could then flip between whole and partial, and the output would no longer match exactly. A binary search that calls the identical q computation agrees with the old rule by construction. It costs only a logarithmic number of probes per row.

To make this work, I split `coverage` into `whole(q)` and `empty(q)` predicates, and have it take the precomputed q. For the hard-edged case, whole means q < 1 and empty means !(q < 1), which covers the same cases as the old single test. The split point is `left + width / 2`. With the integer division, that column's offset is 0 for odd widths and +0.5 for even ones, so every column left of it has a negative offset and every column from it rightwards has a non-negative one. I clamp it into the visible columns. If the box's centre lies off the plane, one half becomes empty and the other half is still monotone. When `whole_below` is -1, nothing is ever whole: the left search ends at `centre`, the right search starts there, and the whole span is empty.

There are several edge cases to check. A box entirely off the plane gives an empty row or column range, so I return before walking any row. In the in-between band, a pixel may still compute to 0, so I keep the nonzero check before adding. The whole span adds `value` through the same clamp to 0..255, which covers negative values. I also need `<ranges>` for the view and `partition_point`.

The test should compare the new routine against a plain per-pixel implementation of the old rule on a patterned plane. It needs boxes inside the plane, across each edge, beyond it entirely, a 1×1 box, and thin and wide shapes. Each box should run with antialiasing on and off, and with positive and negative values, so that any boundary mismatch shows up as an exact pixel difference.